A screen reader currently meets the main window's schematic as many separate picture boxes, one per image, and each names a fragment rather than the circuit as a whole. The schematic should instead be a single focusable picture whose description tells, branch by branch, what it currently shows: gap, coil, and MMF and flux directions. That description has to follow the user's edits.

Right now TForm1 looks up a PictureBox for each entry in magcirc::kSchematicPictures by name under GroupBox6 and stores it in SchematicBoxes. SchematicRule then toggles the visibility of the boxes whose branch and rule match. Every box gets its own accessible name and description from the per-image table. The result is that accessibility tools list many small pictures instead of one circuit. I'll replace the boxes with a single Schematic widget that holds one layer per catalogue entry, reached through LayerAt(i) or FindLayer(name). After SchematicRule changes layer visibility, it resets the widget's accessible description from magcirc::SchematicDescription. The per-image text table goes away.

The startup test still checks that each picture's image is present, so it has to go through the layers. I'll compare each layer's image size to its catalogue entry's naturalSize, keep the exact checks for Image1 and Image13, and label any failure with the catalogue objectName. ShownPictures must move to LayerAt, and the other tests that used Form1->ImageN must move to FindLayer. I'll add a test that pins down the description text, that it follows changes to F3 and the combo box, and that Tab from Button3 lands on the schematic.